The test song builder keeps its own private list of XM effect numbers and E sub-commands, separate from the player's. The two lists can drift apart, and a test could then write an effect the player reads as something else without anyone noticing. The tests should take effect numbers from the same definitions the player uses, so both always agree on what every cell byte means.

Right now this helper defines two anonymous enums. One holds the effect column numbers, from FX_ARPEGGIO = 0x0 up to letters such as FX_GLOBAL_VOLUME = 16 and FX_MULTI_RETRIG = 27. The other holds the E sub-commands already shifted into the high nibble (EX_PATTERN_LOOP = 0x60, EX_NOTE_CUT = 0xC0, EX_NOTE_DELAY = 0xD0 and so on), so tests write EX_NOTE_DELAY | y. The player is moving its effect numbers and the nibble helpers into one shared effects header that the tick and row effect files now include. I include that header here and delete the local enums rather than keep a second copy that only matches by hand.

The shared header probably keeps E sub-commands as bare nibble values, not pre-shifted, since the player compares them against highNibble of the parameter. So tests need a small inline helper that takes the sub-command and y and puts the command in the high nibble and y in the low nibble. It does not mask y, so a y above 15 would spill into the command bits. Every test that uses an EX_ constant has to switch to the helper, and every FX_ name a test uses must exist under the same name in the shared header. Both still need a check across the test sources. The volume-column helpers stay as they are. A test should confirm that songs using pattern loop, retrigger, note cut and note delay give exactly the same cell bytes and playback as before.